An installed copy of the program has no sensible place for its charts. The chart folder is always beside the executable unless --folder is given. Users need a per-user data folder that is set up on first start. Command-line users also need a way to print the program's version and to find out which chart folder is in use.

The command table in this file maps each headless flag to its natalis handler: --listing, --json, --png, --progress, --transit, --help and --retorno. Today RunGui picks the chart folder itself. It uses applicationDirPath, which --folder overrides, and rejects any other argument. That is fine for a build folder or a portable copy, but wrong for an installed program whose directory the user probably cannot write to. The folder choice is moving into shared code: ParseFolderOption, ProcessChartFolder and SetUpChartFolder, plus the new HeadlessProgram header. The GUI then reports problems in a dialog and exits with 2 when setup fails.

Once the folder can be somewhere other than beside the executable, users need a way to ask where it is. So I am adding a --carpeta entry, naming it in Spanish like --retorno, and a --version entry. Both point to handlers declared in app/HeadlessProgram.h. That is why this file includes it. Keeping them in the same table rather than special-casing them in main means dispatch works as before. The help or usage text probably needs to list both flags, which is worth checking. Tests should pin down that each flag routes to its handler, and that --carpeta gives the same folder the GUI would choose, with or without --folder.